The rate converter for interleaved stereo float frames is built on libsamplerate's windowed-sinc converter. We want it built on libsoxr at its high quality. It must still keep state across calls, so a stream fed in blocks of any size has no seams. It must still filter out everything above half the lower rate. Most callers convert at one steady ratio, such as a CD track at another file rate. The clock follower is the exception: it needs a ratio near 1 that shifts a little from call to call and glides between values.

Today `state_` holds an SRC_STATE that is made on first use. The ratio can change on any call, and the converter glides to it over that call. libsoxr handles the two uses differently. A fixed converter is made for one ratio. A variable one takes a ratio only within about 10 % of 1. I could always make the variable kind, but that would cost quality on the steady-ratio conversions, which are most of the uses. So the class gets a constructor flag, `ratio_fixed`, which defaults to true so existing callers keep the fixed kind. It also records `made_for_`, the ratio a fixed converter was built for. When a call brings a different ratio, the fixed converter is made again, starting from silence. `state_` now holds a soxr_t. Reset no longer clears the converter in place. It drops it, and the converter is made again at the next call. That means "allocates nothing" now holds only until a Reset, and the header comment has to say so.

The clock follower's member becomes `converter_{false}`, because it is the one caller whose ratio drifts. soxr's filter is longer, so a sine's abrupt start and end smear over more frames, most of all at low file rates. The CD music resampling test's edge allowance therefore goes from 16 to 32 frames. Tests should pin down seamless block-wise output and pitch, level and length across the 8000 to 48000 rates. They should also check that a variable converter follows a small ratio change.